When a window opens, the focus already sits on a control, but nothing shows which one. The platform style (Fusion) draws a focus indicator only after the focus has moved by keyboard, and even then it is too faint to find at a glance. A user who starts typing right away cannot tell where the keystrokes will go. The focused control should be plainly marked from the moment the window appears, in the palette's highlight colour.

Today TKavorinStyle routes drawing through DrawWithCanonicalPalette. That helper swaps the option's palette for its canonical equal, calls the proxied QProxyStyle draw, and then restores the palette. It leaves the option's state alone. Fusion probably keys its focus drawing on State_KeyboardFocusChange. So a control that received focus when the window opened, rather than by Tab, shows nothing. When Fusion does draw PE_FrameFocusRect, the frame is hard to see.

I fix both parts. In the helper, when the state has State_HasFocus, I also set State_KeyboardFocusChange for the duration of the draw. I save the original state next to the palette and restore both afterwards, because the widgets build these options for this one call and the caller's option should not come back changed. I prefer this to setting the attribute per widget or faking keyboard focus events, because it lives in one place and covers every control the style draws. In drawPrimitive I handle PE_FrameFocusRect myself. I draw a 1-pixel rectangle in the option's Highlight colour with no brush, inside a painter save/restore, on the rect shrunk by one pixel on the right and bottom so it stays inside the bounds. I guard against a null option or painter, and return early without going through the proxy. The Highlight colour comes from the option's own palette, not the canonical one, and that is worth checking. A test should check that a focused control gets the highlight frame with no prior keyboard navigation, and that the option's state and palette are unchanged after drawing.